When a message with files is sent, the composer uploads them one by one from a snapshot it took at the start. If the user removes a file while an earlier one is still uploading, the removed file is still uploaded and attached, because the stale copy is what gets sent. The long coroutine loop that does this is also fragile under gcc 12, which is known to mishandle some co_await forms. Sending should follow the attachment list as it is at each step, keep the existing error behaviour, and build reliably.

Today runSend copies m_attachments.items() into a const QList and walks it by value. For each entry without an objectKey it sets the entry to Uploading, clears its error, patches it and awaits messages.uploadAttachment. On failure it marks the entry Error, emits textReset(encoded), raises a toast and calls finish(). On success it stores objectKey and publicUrl. Whenever the entry ends up with a key, because it was already up or has just been uploaded, it then appends the snapshot's key and file name to draft.attachments. Because everything comes from the snapshot, a file the user removes while another file is uploading is still uploaded and still ends up in the draft. The loop body also keeps several locals alive across a co_await in a range-for over a local container. The sibling changes in MessageActions work around gcc 12 coroutine bugs with temporaries and ?: around co_await, and this loop is probably in the same risky territory.

I plan to split the per-file work into its own coroutine, uploadOne(channelId, id), plus a small pendingItem(id) lookup. runSend records only the ids in list order, which keeps the "files go up in list order" rule. For each id it awaits uploadOne and then looks the item up again from the live list. If the item is gone, it skips it. If the upload failed, it keeps the current behaviour: textReset, a toast with the item's error, finish, return. Otherwise it appends the live objectKey and fileName. I could simply re-check the snapshot after each await inside the existing loop. But a separate coroutine with plain named locals and a bool result keeps each suspension simple, and it keeps the status bookkeeping in one place.

uploadOne returns true when the id is no longer listed or already has an objectKey, so already-uploaded files are not sent again. It copies the item before patching it to Uploading, because the pointer from pendingItem must not be held across the await. It returns false if the model has been destroyed; runSend checks its own QPointer right after the await anyway. After the upload it patches by id. If the item was removed in the meantime, that patch targets a missing id, and I still need to confirm that m_attachments.patch ignores unknown ids quietly.

The header needs the two private declarations. The other MessageActions changes turn uploadAttachment's error paths into explicit ApiError results, and a vanished actions object now reports a client error rather than returning the session. For the composer, that simply counts as a failed upload.

Tests should cover three cases. First, two files are sent, one succeeds and one fails: the failing file shows Error with its message, a toast appears, and the text is restored. Second, a file is removed while an earlier upload is in flight: the sent message does not carry it. Third, a resend after a partial failure: the file that is already up is not uploaded again, and its key still reaches the draft.